The main window still cannot use a networked data stream or a receiver device. "Play Stream..." in the File menu is greyed out and does nothing. Playing a stream name only reports a stream error. The Tune button has no effect, and choosing the device as the source connects nothing. Users with a receiver on a serial or network link, or with a TCP feed of group lines, should be able to play that feed like a file. They should also be able to connect to the device, tune it to the selected frequency and keep the link alive. Group lines from either source must reach the decoder.

The main window already knows about the device as a source: the constants include kSourceDevice, and a group-line parser is in place for "RESET" and "EXIT" lines from device links and socket streams. Nothing behind these exists yet. DisconnectSource only turns off the no-sync timer for the device. The command timer has a placeholder where the device keep-alive should go. The Play Stream handler is empty. The source manager handles only the serial receiver and the sound card. What is missing is a socket stream object and a device link object that the window owns and serves as host.

I follow the pattern the window already uses for the player, recorder and seeking. The window privately implements ISocketStreamHost and IDeviceLinkHost, and most overridden methods are one-line forwards to something the window already holds. Examples are options_->SyncWithStreamRate(), groupLines_.CommandsInGroup, plugins_.SendCommandToAll("TUNE", kHz), and timerNoSync_->SetEnabled. I prefer this to separate adapter classes: the state these objects need is already on the window. The device link also needs settings from the source dialog, so ISourceSettings gains DeviceLinkSettings, which packs connectionType, comPort2, host, port and deviceType. ISourceHost gains ShowNoSync, which sets the error-rate label to "no sync".

Declaration order matters here. The stream needs the player, and the source manager takes a pointer to the device link. So stream_ and deviceLink_ have to be declared after player_ and groupLines_ and before sources_, because members are initialised in declaration order. The player learns about the stream through SetStream once construction has finished. That way the player need not be declared after the stream.

Some device details sit on the window. PlaybackHoldsDevice is true while the player is playing or has ended, so file playback keeps the device from feeding lines. StreamPlaying checks both Playing() and that the kind is kPlayStream, so WriteToStream is only attempted when a stream is actually open. Device replies add to a 32-bit receivedChars_ counter, which the status window reads and resets. The no-sync timer now belongs to the device link through EnableNoSync and RestartNoSync. DisconnectSource then no longer touches the timer directly and leaves device teardown to the source manager. The Tune button passes CBFREQ's current index to the link, and FrequencyEntries and SelectFrequency let the link read and move that list.

One edge case needs care. "EXIT" can now arrive inside a socket read event or a poll tick. Closing the window right there would destroy the stream or link while its own code is still on the stack. So the exit callback queues the close and does not call it directly. Beyond this file, the Play Stream menu item has to be enabled. FilePlayer has to parse the stream name and open the stream rather than reporting kStreamError, close it on stop, and drain lines on its timer. The command timer also has to call KeepAlive.

Tests should cover several points. An "EXIT" line closes the window only after the read handler returns. The stream-name parser falls back to port 23 when the port text is not a number, and rejects an empty host, a zero, negative or over-65535 port, and control characters in the host. Disconnecting the device source goes through the source manager and leaves the no-sync label and timer consistent. Tune forwards the selected entry and sends "TUNE" to plugins. The received-character count accumulates and resets.